When a resume-file write is killed part-way, the download sweep keeps the truncated temporary it leaves in the caches folder forever. That happens when the temporary is empty or holds only the start of a descriptor. Such partial writes should be cleaned up like finished ones, so the cache folder does not keep collecting junk. Files that are not descriptors must still be left alone.

Today sweepUnreferencedResumeFiles treats a file as a leftover of a descriptor write only if its name is a resume file name plus a suffix, platform::isWholeFileLeftover agrees, and holdsDescriptor is true. holdsDescriptor needs decodeResumeData to succeed on the whole file. A write cut short before all its bytes landed decodes to nothing, so the temporary is never swept. The comment says these are writes killed "after its bytes were written". That is too narrow.

I'll relax only the leftover test and keep isDescriptor strict for names without the suffix. I take the first 9 bytes of encodeResumeData({}) as the fixed start every descriptor shares. A leftover counts when its bytes start with that prefix, or when the prefix starts with its bytes. The second case covers an empty file and one cut off inside the prefix. The read stays bounded at 64 * 1024 bytes. This only holds if the encoding really begins with 9 fixed bytes, which I need to check. Tests should show that a zero-length temporary, a temporary cut mid-prefix, and one cut mid-body are all removed, and that a suffixed file with unrelated content stays.